Two rollback paths can damage files that are not ours. First, when a backup is restored over a target that is a second hard-linked name of a file elsewhere, the target's attributes are cleared first. Attributes belong to the file, not the name, so the other name loses its read-only and hidden marks. Second, recovering a run that was cut off deletes the files that run created by path alone. If another program has put its own file at that path since, the recovery deletes it. A restore must leave the other name's bytes and marks intact. Recovery must delete only the file the run itself created.

Today `TemporaryFile::WriteInto` starts with `winutil::ClearedAttributes` on the target path. That lifts the attributes so the write can go through, and puts them back if the write fails. The existing hard-link test only checks that the restore does not write through the link: the other name keeps its bytes and the target ends up with one link. When the target has a second name, though, clearing its attributes through the path clears them on the shared file. The other name silently loses its read-only and hidden marks, and nothing checks for that.

My plan is to look at the target through a handle before anything changes. I open it without following reparse points and confirm it is a plain file with `IsPlainFileAt`. If it has more than one link, I only drop this name through a delete disposition. The read-only mark is lifted just long enough for that and then restored for the other name. A single-name file gets its read-only mark lifted, and put back only when the write fails. I prefer this to keeping `ClearedAttributes` and adding a link check afterwards, because the path-based clearing is itself the harm. In the test, the archive bit can legitimately come along with the name that goes, so I compare only read-only and hidden on the other name. I also clear the attributes at the end of each pass so the temp folder can be removed.

The recovery problem is similar: identity matters more than path. A FilePlaced record gives only a path. A cut-off run, recovered later, therefore cannot tell its own file from one moved over it afterwards. I want the journal to carry the created file's identity, taken from the handle that created it. That means a new FileCreated record type with a volume serial and a file index. It is valid only on that record, just as the run id is valid only on Begin. An older journal must read as damaged, not be misread. The format version probably moves on, and the record tests should reject headers versions '1' and '2' and an identity record cut short.

The edge cases come from the order of writes. A file recorded one by one can promise its identity before its content. For such a file, a missing FileCreated record means the run never made it, so whatever stands at the path stays. The journal needs a flag for that promise, probably `identityFirst_`. A file recorded ahead in a batch, such as the run's own installation folder, gets its identity flushed with the next batch. Without that identity on disk it still goes by path, which matches today's behaviour for those files. I also need to allow for file index reuse. A file system may hand a deleted file's number to the next file made. So in the test the replacing file is created while the run's file still exists and is then moved over it, which guarantees a different identity.

Beyond the record format, `Journal` needs a way to keep the identity from the creating handle, and `RecoverJournal` must compare identities before it deletes. Those changes still need careful review against every place FilePlaced is handled.

The new recovery test runs a table of cases: recorded ahead or one by one, created or not, and replaced or not. In each case it cuts the run off by letting the journal go out of scope and calls `RecoverJournal`. It then checks that the outcome is Recovered, that the file exists exactly when the row says it stays, and that no journal remains registered.